Every tool, test and benchmark that opens a rendering window repeats the same setup: turn on the depth buffer, set the width and height, launch, then check for failure. Some also check that a device exists. A single shared way to do this is wanted, so the steps stay consistent and no caller forgets the device check.

Today this HUD program's main sets view.useDepthBuffer to 1 and creationWidth/creationHeight to 640 and 480, then calls view.launch() and returns 1 if failed() reports an error. The cube grid viewer and the GL test window do the same. The benchmarks and the offscreen window harness also require app.device to be non-null afterwards. So the same four steps are copied everywhere, and the device check is missing in some places. I will add one helper in a new platform/view_window.h. It takes the app shell plus a width and height, and returns a bool.

Returning a bool works well for the callers. Each of them wants a yes or no, either for an early return or for a launched_ flag. I am keeping the 640×480 values at the call sites rather than making them defaults, because the GL test window passes its own width and height. I believe the helper should return false when launch succeeds but no device is created. One benchmark and the offscreen window harness depend on that, since they dereference app.device straight after. A test should check that a successful open leaves the window and device in place with a depth buffer, and that any failure returns false.